Messages are meant to be personalised per recipient, with fields such as the name filled in for each member of a run. Today the gateway transport sends whatever is in the message box, so every recipient gets the same raw text. Two-part sends also briefly overwrite the box. Each recipient should get their own text, and the box should stay untouched.

Right now `FixaStrangTCP` builds the `&message=` field from `impl_->context.MessageText()`, which is the box. `SandDubbelTCP` takes `full_text` from the box. Its `send_part` writes each part into both the context and `state.message`, and it puts `full_text` back into the box afterwards. Elsewhere in the run, `SendState::message` is becoming the per-recipient text: group sending fills fields per member and sets `s.message`. So the transport has to read the state, not the box. I could keep pushing each recipient's text into the box, but that overwrites the user's template on screen and depends on restoring it on every exit path. Reading `state.message` is cleaner, and `send_part` then only needs to set the state.

The modem, GSM, EMI, SMPP and windowed transports, plus the rate limiter's part count, need the same switch so that no path still reads the box. One thing needs a look: after a two-part gateway send, `state.message` holds the last part rather than the full text. I should check whether anything later reads it. A test should pin down three things. Each member of a group run with different filled texts gets their own text in the gateway body. A long message split into two parts sends both halves with the right following count. The box text is unchanged after either kind of send.